When a page's HTML parse runs in a child process that the page-parser program spawned, the parse cannot return until that process has been killed and seen gone. This holds the caller up for time it does not need, because by then the process has already delivered everything wanted from it. The parse should return as soon as its answer has been read. The count of running parses, and the test helper that checks for leftover child processes, must still report work in progress until those killed processes have actually disappeared. Otherwise nothing is left running unnoticed.

Today ChildWork::end hands the process to endProcess. For a process that is not the caller's own child, where m_ownChild is -1 and its own parent reaps it, that still means waiting for it to end. Nothing the caller needs depends on that wait, since the answer is already read. For a page's process the wait is pure latency on every parse. So for the non-own-child case I want a kill-and-forget path: kill through the pidfd and return immediately. The pidfd is kept on a mutex-guarded list so the process is not lost track of. Own children still go through endProcess, because only we can reap them. Dropping the wait entirely would leave htmlParsesRunning at 0 while a page process still lingers, and tests that assert "no children left" would race. So I am adding processesEnding(). It polls the listed pidfds, waiting at most killedChildWait, closes those that have ended, and returns how many remain.

The wait inside processesEnding happens with the list swapped out and the lock released. That way a concurrent endProcessUnwaited never blocks behind a one-second poll. Each new entry also prunes the already-dead pidfds with a zero deadline, which keeps the list short. The list is leaked on purpose, because a thread may still end a process while statics are being destroyed. poll needs EINTR handling. The ceil of a negative remaining time has to clamp to 0.

Other code has to follow. htmlParsesRunning adds processesEnding() to its counter. The test helper hasChildProcesses calls it first, and it should probably also treat the parser's idle spare process as holding no page. While I am in ChildWork, I am switching the buffer from a zeroed vector to make_unique_for_overwrite, since only bytes that were actually read are ever handed out. Tests should check that a parse returns without waiting on the kill, and that the running count drops to 0 only after the killed process is gone.